The note shown when a trace plot stops at the point cap is long-winded. It opens with "The plot shows", and it tells people that "dt_draw, ms=" thins the points. Make it shorter and easier to scan. It should still say how much of the trace is plotted, what the point cap is, and that the recording holds the whole trace.

Right now PlotTrace sets Label85 to a sentence when StepIndex stops short of the last sample. The sentence starts with "The plot shows". Then comes the phrase from Reading::FirstPartOf, such as "only the first 5.6 s of 10.0 s". Then a colon, the grouped kMaxPlotPoints count, a parenthetical about "dt_draw, ms=" thinning the points, and the closing clause about the recording. That is a lot for one label. The advice about dt_draw is a how-to, and it sits inside a plain status line.

I'll keep the same parts in a tighter form: "Plotted: " plus the FirstPartOf phrase, then the cap inside parentheses as "(a plot keeps N points)", then "; the recording holds the whole trace." The condition, the FirstPartOf arguments and ReadableNumbers::Grouped stay the same, so only the wording changes. The existing test in TracePlotTest has to match the new string exactly for the 5.6 s of 10.0 s case with 560,001 points. Its check that a fully plotted trace leaves the label as " " should still pass unchanged.